The fractal image encoder has only one domain search, with nothing to compare it against. If that search gets a faster form, there has to be a way to run a plain reference search too, and to confirm that both produce byte-identical code. Existing callers should keep working without any edits.

Right now the encoder keeps its own Domain, Level and Best structs and searches domains inline through SearchList and fic_match_error, with HalfAt indexing into the four half-resolution copies. I'm moving that search out into a shared search module, and I want a fast path there. A fast path is only worth trusting if something plain can check it bit for bit. So the public encode call should let a caller choose which search runs: a two-valued enum on FicEncode, defaulting to the fast one. With the default, existing call sites compile and behave the same. I'm not adding a separate entry point, because that would duplicate all the setup and bit writing.

The Encoder then stores the choice and hands it to Search, which now works on the module's level, range and best types. The levels get a rangeSide equal to half the grid side. I also add an int16 scratch buffer, probably for the fast path. Each level's domain grid and its 72 class-pair lists in search order still have to line up, or the two searches will pick domains in a different order. A test should encode several images and settings with both searches and compare the byte vectors and stats exactly. It should include sizes where blocks get split and where no domain fits the threshold.